The log writer truncates and rewrites the log file in place. If the process crashes, or another reader opens the file mid-write, the log is seen half-written or empty. The file should instead be replaced as a whole. A log path that is a symbolic link must stay a link, with the entries landing in its target. The file's permissions must survive, and no stray temporary files may be left behind.

Today TLog::Impl::Write opens cacheFile with O_TRUNC, writes the whole buffer with WriteAll, and calls fstat on the same descriptor to record the file identity for the cache. Between the truncate and the end of the write, the file on disk is incomplete. I want to write the full content to a sibling file, file plus ".kvtmp", and rename it over the original, so any reader sees either the old log or the new one. Renaming over a symbolic link would replace the link itself, so I check with lstat first and only use the rename route when the path is missing or is a regular file. A new file is created 0644, so when the old file exists I copy its mode with fchmod before the rename. If the temp file cannot be created, because the folder is not writable or it is not a regular file, I fall back to the old in-place rewrite. If writing or renaming fails, I unlink the temp file so nothing is left over.

Because the descriptor I stat is no longer the final file, the identity has to come from a stat on cacheFile after the write. If that stat fails, I leave the cache invalid rather than recording a wrong identity. The error reporting to stderr stays as it is, fed with the errno from the failed step. The test should pin down four things: the path stays a symbolic link, the target receives the new entry ahead of the old content, a 0600 mode survives the rewrite, and no .kvtmp file remains in the directory.